With long lines wrapped, only whole-page, single-row, Home and End moves work by screen rows. Half-page keys (d, Ctrl-D, u, Ctrl-U) and the mouse wheel have no wrapped binding, and neither do Shift-Left and Shift-Right. Half pages and the wheel should step by wrapped rows: half a page, at least one row, for d/u and three rows per wheel notch. Going down should stop at the last full page, and half pages should report end and beginning of file as paging does. The wheel should stay silent at either end. Shift-Left and Shift-Right should do nothing, as the other sideways keys do.

The wrapped move table binds paging, Home, End, Up and Down to row-aware functions, and maps Left, Right and Ctrl-Left to noSideways. Anything else, including the half-page keys, the wheel and Shift-Left/Right, has no entry. Whatever happens to those keys in wrapped mode now probably works by lines, which is wrong when one line spans many rows. So I'm adding row-based versions built on RowWalker and moveTo, like the moves already in the table.

Going down needs a clamp. Walking forward n rows can go past the top of the last full page, so I work that top out from walker.last() by stepping back pageRows() - 1 rows. If the target lies beyond it, I stop there. Down can leave the view beyond that point, with the last row alone at the top. In that case I keep the view where it is instead of pulling it back, because moving back is never wanted from a downward key. This clamp goes in one helper, rowsOn, shared by half-page down and wheel down. Going up just walks backward, and the walker stops at the start. Before walking down I call waitForLines with enough lines past buffer.top to cover the step and a page, so the last-page check sees enough of the file.

A half page is pageRows() / 2, but never less than one row, so a tiny window still moves. Half pages go through moveTo with EndOfFile or BeginningOfFile, so they behave like paging, including the message once nothing moves. The wheel moves three rows a notch and must not flash "End of file" while the user keeps scrolling. So when the target equals the start it returns Outcome::nothing() rather than calling moveTo. Shift-Left and Shift-Right map to noSideways, since sideways scrolling means nothing when lines wrap.

The test uses a long-line file with a 23-row page, so a half page is 11 rows. Half pages should move down by rows to the last full page. A further d there should give "** End of file **", and a wheel notch there should give nothing. After a u, the wheel should go down and up by three rows. Ctrl-U, wheel up and u should bring the view back to the top, and a final wheel up should stay there silently.